Two pieces of error handling are written out by hand in the evaluation natives, and other parts of the evaluator have their own copies. The first turns an error! value back into a thrown error when it is passed to do. The second is the "word has no value" check in get. Each copy can drift from the others, so the same mistake could report differently depending on where it is hit. There should be one shared definition of each. do of an error!, and get or get/any of an unset word, must keep behaving exactly as they do now.

In this file, `raise` rebuilds a thrown error from an error! value. It reads the CODE field and splits it into a category (code / 100) and an id (code % 100 + 2). It copies the three ARG fields and keeps the value alive through a shared `RootedError`. It sets `where` from `stack::get_call()` and then throws. `do_value` calls it for TYPE_ERROR. Separately, `get_star` reads `interpreter::word_value`. Unless /any is given, it fires script/no_value on a copy of the word when the result is unset. The interpreter's `eval_word` makes the same unset check. Raising an error value belongs with the rest of the error code, next to `field` and `set_where`, not inside one native.

So I move `raise` into the error module and call `error::raise` from `do_value`. With `make_shared` gone from here, `<memory>` is no longer needed in this file. For get, I use `word::get_checked` when /any is absent and keep the raw `word_value` read when it is present. That way get/any still returns an unset value without complaint. One detail: the TYPE_ERROR case has no return and sits just before TYPE_STRING. The shared `raise` should therefore be declared `[[noreturn]]` in the error header, or the compiler may warn that the case falls through, though it always throws and never does. The old code copied the word into a local before firing, because `args` lives on the stack. I need to check that `get_checked` does the same, and that it fires the same no_value id, which is probably so since `eval_word` now relies on it.

Tests should pin down several cases. do of an error! value should raise the same category, id and three args as before, with `where` filled in. get of an unset word should fire no_value naming that word. get/any of the same word should return unset.